The parameter code does not match the project's formatter settings. The IntRow constructor signature wraps even though it fits on one line. The bool parameter table puts one entry per line. The header's trailing comments are padded to a column the formatter would not choose. This means every formatter run shows spurious churn. Bring these files in line with the formatter, with no change in behaviour.

The IntRow constructor splits its parameter list over two lines, but the line limit allows it on one. The boolRows table lists each of its six entries (learn_book, book_random, qs_prune_1, qs_prune_2, qs_see, material_only) on its own line. The formatter instead packs brace-initialised rows two per line and aligns the second column. The extern declarations in the header pad their trailing comments to a wide shared column, where the formatter aligns only runs of consecutive commented lines. IntParam::set also wraps a body that fits on one line. None of this is a defect in logic. It is layout the formatter would rewrite, so each tool run produces noise.

I am applying exactly what the formatter produces rather than hand-tuning alignment. Anything else would drift again on the next run. The entries, their names, defaults and order stay the same. So do the static_assert against REGISTRY_SLOTS and the constinit qualifiers. Registration behaviour therefore cannot change. Nothing needs a new test. A build plus the existing suite confirms that it compiles and behaves the same, and rerunning the formatter should leave every touched file unchanged.